The test suite's shared support code only builds and runs on Linux. It uses POSIX calls to create temporary directories and run commands, takes a time-out wrapper and an ffmpeg on the PATH for granted, and builds recordings with tools that a Windows machine does not have. It also assumes forward slashes in relative paths and log lines that end in a bare LF. We want the same tests to build and pass on Windows, including paths with non-ASCII characters. This matters because the library ships for Windows too, and it is not tested there today.

Today the test support file pulls in fcntl, sys/file and unistd without any guard. TempDir makes its directory with mkdtemp from a "quillmend-test-XXXXXX" pattern. Run drives popen and pclose, Quote wraps text in single quotes and escapes embedded single quotes the POSIX-shell way, and kFfmpeg starts with "timeout 120 ffmpeg". Media generates its recordings on demand, using Tone and friends plus a file lock, and returns path.string(). On Windows none of this compiles, and none of the shell conventions fit cmd.exe. Paths also turn into narrow strings through string(), which on Windows uses the active code page rather than UTF-8, while the library's interface expects UTF-8.

The root need is a Windows branch for each of these, together with a UTF-8 path conversion that every test can share. I'll add U8, which turns u8string into std::string, and use it wherever a path crosses into the library or a command line. The hostile-input test and the CLI test then call it too. For TempDir on Windows I'd loop up to 100 times over random names under temp_directory_path. The name only counts once fs::create_directory reports that it actually created the directory, so a race with another process is caught. If no attempt succeeds, it throws.

Run on Windows goes through _popen in "rb" mode, so the captured output is not translated. cmd.exe strips one pair of quotes around the whole line, so I wrap the entire command in an extra pair; otherwise a quoted program path followed by quoted arguments breaks. Quote becomes plain double quotes, which covers the paths we use. The tests expect ffmpeg beside the test program and run it with no time-out in front, since Windows has no timeout utility to put there. ProgramDirectory finds that place with GetModuleFileNameW on Windows and /proc/self/exe elsewhere. I take the wide API so that a non-ASCII install path survives the trip into UTF-8.

Generating recordings on Windows would need tools and a lock we don't have there. Instead, the Windows Media reads from a directory named by QUILLMEND_TEST_MEDIA, either the environment variable or the compile-time macro of the same name. It throws an error saying to run the native tests first if the file is missing. The generator helpers then sit only in the non-Windows branch. MustRun is no longer used in the Windows build, so I mark it [[maybe_unused]] to keep warnings quiet. I also have to rework the anonymous namespace so that each branch opens and closes it correctly.

There are two smaller portability fixes. Snapshot keys should use generic_string so that the same entries compare equal on both platforms with forward slashes. Messages should drop a trailing '\r', because the Windows log ends lines with CR LF. The init test's expected log tail and the CLI test's output handling need the same newline awareness. The CLI test also has to swap XDG_STATE_HOME for LOCALAPPDATA and /dev/null for NUL. FIFO tests stay POSIX-only.

Tests should pin down that paths outside ASCII, and paths containing a blank, work end to end for both repairs. One output path should use forward slashes, since Windows accepts that form too. That is what the new PathTest is meant to cover. Otherwise the existing suites running unchanged on Windows are the real check, including snapshots and log comparisons.